The graphs only ever show the current solution, so there is no way to compare it with earlier parameter sets. Users need to keep a few earlier solutions, up to three and oldest dropped first with no duplicate parameters, and clear them on demand. The graph views should draw them alongside the present curves.

Simulation currently holds just state_, and every recompute replaces it, so nothing from earlier runs survives. I'll keep a bounded list of shared_ptr<const SimulationState> snapshots, oldest first. Copying the whole state means the graphs can redraw an old solution without re-solving it. Sharing const pointers lets views read them cheaply. To remember, I skip the snapshot when the simulation isn't ready_ or t_grid is empty. I skip it when a kept snapshot compares equal as Parameters, since the same parameters should be kept only once. At most_remembered I drop the front before pushing. Forgetting clears the list and signals only if there was something to clear.

A new remembered_changed signal lets views react. GraphView should reset its cached extents so the axes cover remembered series, then redraw them. Tests should pin the cap, the eviction order, the duplicate check, and the empty-state no-op.